A socket's send and receive can only be limited per call today. A large transfer that is split into many chunks can therefore run far past any overall time budget. I want a whole transfer to be able to stop at an absolute deadline. When it does, it should report the platform's ordinary "timed out" error, the same way a per-call timeout is reported.

Right now Socket::setTimeout just sets SO_RCVTIMEO or SO_SNDTIMEO and throws if that fails. send and receive loop over chunks of up to maximumChunk, and each ::send or ::recv gets the full per-call timeout again. To enforce a deadline, I plan to re-arm the socket timeout before every chunk with whatever time is left, capped by the per-call timeout if one was set. If the deadline has already passed, I want the function to fail with lastError_ set to a genuine timeout code. That code differs by platform: WSAETIMEDOUT on Windows, ETIMEDOUT elsewhere. So the native layer needs a small accessor next to lastError and isInterrupted, declared in its header and defined in both the Windows and POSIX branches.

A few edge cases matter. The remaining wait has to be rounded up, because a timeout of 0 means no limit. The per-call value only counts when it is positive. Tests should check three things: a transfer stops once the deadline expires, the error it reports equals the platform timeout code, and a per-call timeout shorter than the remaining time still takes effect.